Three places measure an open photo file's size in their own ways, and the Windows preview does it from the file descriptor rather than the stream. Every photo reader should get one consistent size answer, memory streams included, without its read position moving.

Today the Windows preview's `size_of` calls `fstat` on `fileno(file)` and returns `st_size`, or -1 if that fails. A second `size_of` in the photo reader seeks to the end with `ftell`/`fseek` and then seeks back. The PNG reader's `bytes_left` repeats that same seek dance inline. The descriptor-based version measures whatever descriptor backs the stream, and a memory stream probably has none. So the two `header_fits_file` callers can be fed different sizes for what is meant to be the same check. I will keep the seek-based form, because it works on any `FILE*` and restores the position. I will declare it once in the photo header, next to `header_fits_file`, which is what consumes it.

Both `size_of` copies go away, and with them the `<sys/stat.h>` include. The preview and `photo_in` both call the shared function. `bytes_left` becomes the size minus `ftell`. It still returns 0 when the position is unknown or the size is not past it, which matches the old `end < at` guard plus the zero case. The PNG reader needs the photo header include. A -1 result still reaches `header_fits_file`, and I should confirm that it refuses it. Tests should check three things: a memory stream reports its length, the read position is unchanged after measuring, and the preview still refuses a header that claims more than the file holds.